The `subvane search` command only prints plain text. With `--file` it prints the guessed title, year and kind as hand-written "name: value" lines. Each result is a tab-separated line. Other commands such as stats, analyze and answer are moving to a shared, structured output. Search should match them. When the user asks for JSON, the file-name guess and every result should come out as machine-readable records with named fields. The default tab-separated output should stay as it is, so existing scripts keep working. Scripts and tools should not have to split tabs or parse colons.

Today `Search` writes its `--file` guess with a single `std::cout` statement: "tytul:", "rok:" and "rodzaj:" lines, built by hand. Each result then goes out as one tab-separated row: id, kind, Polish title, original title, year, genre, country and rating, with `Field` and `Number` formatting the values. Neither path knows about JSON output. Sibling commands are being switched to `TFacts` and to `PrintRecord` under `JsonOutput()`, so search is simply the odd one out.

For the guess, I build a `TFacts` constructed with `false`, the same argument analyze uses. I add `tytul` as text and `rok` and `rodzaj` as numbers, then print it, which should keep the plain "name: value" form while giving JSON for free. `rok` and `rodzaj` are strings here, and `rok` may come from `RokZNazwyPliku`, which can probably yield an empty value. I need to check that `Number` copes with an empty or non-numeric string.

For the results I branch on `JsonOutput()`. The JSON branch calls `PrintRecord` with English field names: id, kind, title, original_title, year, genre, country and rating. `rok` goes through `NumberOrText`, because a year from the service may not always be numeric. The tab branch keeps exactly the current columns and formatting. I compute `kind` once so both branches agree. The exit codes stay the same: 1 for no results, 2 for a service error printed to stderr.

Tests should pin down three things. The text output must be byte-identical for results. The guess lines must still read as before. JSON mode must give one record per result with the named fields, and the year must be a number when it is numeric.